Today `quorvel compose` only reads from and writes to named files. That means it can't sit in a pipe between a screenshot tool and a clipboard tool. I'd like `-` to work as the input and as the `-o` target, meaning standard input and standard output. The bytes on stdout should be exactly the ones `-o FILE` writes. The "saved" message has to go to standard error so it doesn't corrupt the PNG. Each of these should be refused in a single line: a failed write (broken pipe, closed stdout), a PNG headed for a terminal, and a terminal on stdin.

Right now composeOne always calls loadPicture on job.input and hands the encoded PNG to replaceFileContents under nativeName(job.output). There is nothing that treats `-` specially, so the name would just be taken as a file literally called "-". I'll treat `-` as a standard stream at both ends and keep it to that single check. When the input is `-`, loading goes through a standard-input reader. When the output is `-`, the write goes through a standard-output writer. Everything else stays on the file path, so encoding and composing are shared and the bytes match. Messages name the stream ("standard input", "standard output") rather than "-", so errors read naturally. The cleaner choice is reading `-` as a special name in composeOne. Faking a path like /dev/stdin wouldn't work here, because replaceFileContents replaces a file and can't do that to a pipe.

Edge cases matter most on output. The PNG can be larger than a pipe buffer, so a reader that exits early causes EPIPE. SIGPIPE probably needs to be ignored so the write error gets reported as "Broken pipe" with exit status 1, instead of the process dying silently. A closed stdout should give "Bad file descriptor". If stdout is a terminal, I refuse before writing any binary. I do the same when stdin is a terminal, since we'd otherwise wait for a picture to be typed in. Both of those look like usage errors, and the test expects status 2 for them. In that case out.png must not be created. The "saved" line has to go to stderr whenever the output is stdout.

The test pins all of this down. Piped output and `-` input each compare byte-for-byte with the file output. stderr shows exactly "Image saved successfully to: standard output". Broken pipe and closed stdout each produce one line with status 1. Running under `script`, the two terminal refusals print one line each with status 2, no PNG bytes reach the tty, and no file is created.